DROP INDEX fails whenever the index name is qualified with more than table.index. Forms like owner.table.index and database.owner.table.index report that the index cannot be dropped, even though the table and index exist. The database part should select the database, the owner part should select the table's owner, and all of these qualified forms should drop the index.

In DoDrop, every object goes through DatabaseFor(on.database) before the kind is checked. For an index name the parts are probably shifted one level: name is the index, owner is the table, database is the table's owner, and server is the database. So for "DROP INDEX dbo.t.ix" the code passes the owner "dbo" to DatabaseFor. That most likely returns null and throws ErrCannotDrop before the index branch runs. The table lookup also passes the database field as the owner only as a fallback, after a lookup with an empty owner.

I'll move the database resolution below the index branch, so only non-index kinds use DatabaseFor(on.database). Inside the index branch, the database comes from on.server when it is set and falls back to CurrentDb() when it is empty. A null result still throws ErrCannotDrop. The table is found with db.FindObject(on.database, on.owner), with an empty on.database meaning no explicit owner. I'm dropping the two-step lookup because the owner field now has a fixed meaning. A bare index name with no table still fails to find t, and that path ends in the existing cannot-drop handling. Tests should drop indexes written as table.index, owner.table.index and database.owner.table.index. They should also check that a wrong owner or an unknown database still raises ErrCannotDrop, and that dropping tables and views is unchanged.